The download benchmark compares our HTTP download with curl fetching the same loopback file, but it only reports one ratio built from summed totals. A single slow transfer, from a cache hiccup or a background process, can skew that number, so a reading just outside or inside the 2 % goal tells us little. I want a figure that resists one-off outliers, reported next to the existing totals and overall ratio. I also want a default that gives that figure enough rounds to mean something. A round count of zero or garbage should not break the run.

Right now `main` runs `rounds` iterations, default 2. Each one times `ours`, then `curl` twice, then `ours` again. Every time goes straight into `oursTotal` or `curlTotal`, and the report prints `oursTotal / curlTotal` as a ratio and as a signed percentage. Once the times are summed, there is no way to tell whether the ratio comes from steady behaviour or from one bad transfer. I/O on loopback can be noisy enough that a single outlier decides whether we look inside the goal.

I'll keep the ours, curl, curl, ours order, because it cancels warm-up and drift within a round. Each round's times go into local `oursRound` and `curlRound`. Those still add into the totals, and the round's own ratio goes into a `roundRatios` vector. After the loop I sort the vector and report the element at index `size() / 2` as the median, next to the existing aggregate line. For an even count that picks the upper of the two middle values instead of averaging them. That is acceptable for a diagnostic, but it means an odd round count gives a cleaner median. So I'm raising the default to 3, and I'll update the usage comment to match. I prefer the median to a trimmed mean or a minimum. It is simple to explain, it ignores one outlier in either direction, and it doesn't need many rounds. Building the round ratio from each client's two transfers in that round keeps it comparable to the aggregate.

The edge case is an argument of 0, a negative value, or something `atoi` can't parse. The old code would run no rounds and divide zero by zero. With the median added it would also index an empty vector. Clamping with `std::max(1, ...)` guarantees at least one round, so `roundRatios[0]` always exists. That needs `<algorithm>`, which also provides `std::sort`. `<vector>` is probably included already for other code in this file; that still needs a look. The size check and the exit code based on `sizeOk` stay as they are.

This is a manual benchmark, not a unit test. What I'd check by hand: with rounds set to 0 it still runs one round and prints a sensible median, and the printed transfer counts stay at `2 * rounds` for each client. With the default, the median should sit close to the aggregate ratio unless one round is clearly off.